Every window and dialog title currently shows an extra suffix, so an error box reads "Fehler — Orvela WP" instead of just "Fehler". Captions should appear exactly as the code sets them, while the application name stays "Orvela WP".

Today the display name "Orvela WP" is set in two places: in main right after setApplicationName, and again in the TfrmMain constructor. Once a display name is set, Qt appends it to every window title, which is why captions such as "Fehler" come out with the program name attached. The fix is to stop setting the display name at all. Leaving it unset means applicationDisplayName falls back to applicationName, so anything that asks for a display name still gets "Orvela WP". I keep setApplicationName in main and add a comment there explaining why no display name is set, so nobody brings it back.

The existing MainWindowTest asserts that the display name is "Orvela WP", but that only holds because the constructor sets it. After the change, the test should instead pin down that no display name is set. It temporarily changes the application name to "Probe", checks that applicationDisplayName follows it, and then restores the original name. That way the suite's own application name stays untouched for later checks. The windowTitle check for "Orvela" stays as it is.